The menu-gating tests for the main window are split in two. One test drives the simulator idle-tick path. A separate test builds its own form just to check that disabling the menus leaves Help on and that re-enabling brings the rest back. I want a single scenario that covers disable, Help staying on, the running-simulator hold and the idle-tick recovery. This removes the duplicated setup, and the check on all five menus should cover the real recovery route.

Today startupProgressGatesTheMenus first checks the menus come on after startup. It then calls MenuDisable, sets SimulatorRunning, ticks, and checks only mnuFile is off. It clears the flag, ticks again, and checks only mnuFile is back. menuDisableKeepsHelp creates a second FormFixture. It calls MenuDisable and verifies mnuFile, mnuEnable, mnuUSB, mnuConfig and mnuInfo are disabled, the Toolbar is disabled and mnuHelp stays enabled. It then calls MenuEnable directly and checks the five come back. The direct MenuEnable call does not exercise the path the application actually takes, which is probably the idle tick once the simulator stops.

I will move the Help and full-menu assertions into the existing test, right after MenuDisable and before the simulator ticks. The final check will then loop over all five actions after the second tick instead of only mnuFile. I will drop menuDisableKeepsHelp and its slot declaration. The merged test pins down several things: MenuDisable turns off the five menus and the toolbar but not Help, a running simulator keeps mnuFile off across a tick, and the first idle tick after it restores every gated menu. The toolbar's state after recovery is not asserted at the end, so that stays a gap worth considering.

A similar tidy-up happens in the store tests. The formatPlain(-12) assertion currently sits inside the formatPadded test. It needs a new home in writesKeepFieldWidth once that test goes. Whether formatPadded is still used elsewhere needs a look.